The host tests sometimes pass when they should fail because they check the syslog for the absence of something right after the action that would log it. The host's syslog is written separately from the programs that log, so a line can still be on its way when the file is read. The checks that nothing logged the password and that no working process restarted can pass on a log that has not caught up yet. These "nothing logged" checks need to look at a log that has caught up with everything sent before them.

In the groups test of QorcdServesTheCommands, two negative checks read /var/log/messages straight from the host. One checks that kPassword never appears. The other, at the end, checks that "restart working process." does not appear. A positive check can wait with eventually, but a negative check passes as soon as the line is missing, even when the line is missing only because the syslog daemon has not written it yet. So the fault these checks are meant to catch can slip through without notice.

My fix is to put a marker through the same path. I run `logger` with a unique text, "test mark N" where N comes from a static counter. I check that its exit status is 0. Then, using testsupport::eventually, I keep reading the log until the marker appears, and I return that read. Anything sent before the marker should be in the file by then, so a negative search of that text means something. I'll add a `settled_syslog(SimHost&)` helper in this file and include "eventually.h" for the wait. The other host test files need the same guard in their TearDowns and baseline counts, and each gets its own copy of this helper. Sleeping for a fixed time would be slower and still unreliable.

On edge cases: the static counter keeps markers distinct across repeated calls in one run, so an earlier marker cannot satisfy a later wait. If the marker never arrives, the EXPECT_TRUE fails instead of passing silently. The test should pin down that both the password check and the restart check are evaluated against this settled read.